The --statistics report names the topic being played, but its figures still count every game of the record, whatever its topic. So "Topic: Animals" appears above numbers that include games of other topics, which is misleading. The list of last words not found has a similar problem: a word stays on it even after it has since been won. The wanted outcome is that the figures count only the chosen topic's games, or every game when no topic is chosen. A word should also leave the missed list once it is found, and return if it is missed again, as the words-you-missed list already behaves.

Today the Statistics comments say the figures are the level's whatever the topic. The topic field is only shown beside the level. lastMissedWords holds every word lost or given up, each once, newest miss first, up to missedWordsShown, even if a later game won it. In StatisticsReader::addGame every game is counted into allLevels and, when its level matches, into forLevel. In finish every entry of misses_ goes into the newest-first sort.

I will give addGame two steps. First, when a game is won, under any topic, I look up its word in upper case with toUpperAscii. If it is in misses_, I set that entry's newest to 0. Second, when statistics_.topic is not Topic::Any and the game's topic differs from it, I return before counting. finish then skips entries whose newest is 0. I zero newest rather than erase the entry so that times, the count of misses across the record of the topic asked for, survives. A later miss then sets newest again and the word comes back with its full count. This also needs no new field, because newest already orders the list and 0 can never be a real "misses read up to it" value for a miss that was counted.

Some cases need care. A line of six fields has no topic field and reads as Topic::Any, so choosing a topic leaves such old games out of the figures. A win under another topic still clears the miss, since the word was found. statistics_.topic must be set before any chunk is read, so I should check how the caller builds the reader. I also need to reword the header comments on MissedWord, Statistics, Misses and the --statistics text. The "Topic:" line now means the statistics are of one topic's games. Tests should pin down several things: figures are filtered by topic, Any counts every game, six-field lines count only under Any, a win under another topic removes a miss, and a word missed, won, then missed again returns with its count preserved and in newest position.